Every GUI test builds a MainWindow by hand and then repeats the same scaffolding: showing it, finding buttons by name, pressing them, waiting for the window to go idle, reading the send and receive logs, and hooking up a simulated register over TCP. Each suite keeps its own slightly different copy of these helpers. That scaffolding should live in one shared test window, so tests read shorter and behave the same everywhere.

In this suite, each test constructs MainWindow with nullptr and the temp directory. The install test then waits on a lambda around windowIdle(w) with a 20000 ms limit. It reads the sent text straight from the textEdit_snd widget and compares errors through errorLog(w). The other suites do the same work in their own ways. One has a private click helper, another a private open helper. Several call w.show() by hand, and one wires the TCP simulator inline from comboBox_Connect and tcpLink()->serverPort(). Since each suite has its own copy, a change in how the window is driven means editing every one of them.

I'm switching these tests to a shared TestWindow that takes only the directory. Waiting becomes w.waitIdle(20000), and the logs are read with w.log("textEdit_snd") and w.log("textEdit_rcv"). The errors expectation now compares against the textEdit_rcv text, so that log has to hold exactly what errorLog returned before, or the error rows of the data table will break. The click(w, ...) and child<>() calls stay here for now, so I still need to check where click comes from once the local copies elsewhere are gone. The other suites drop w.show(), which probably means TestWindow shows itself, and I should check that tests that never showed the window still pass that way. The existing assertions on status, sent bytes and simulator output are what pin the refactor down.